Saving or exporting a large bookmark list builds the whole file text in memory before anything reaches the disk. With 100,000 bookmarks that means allocating and touching many megabytes for a string that exists only to be written out once and freed. Save and export should instead stream the file out with a small, bounded amount of working memory. Nothing else about the result should change: the bytes on disk stay identical, the temporary-file-then-rename behaviour stays, the ".bak" backup still works, and a write that fails partway still leaves the previous file untouched and no temporary file behind.

Today bookmark_file_image writes FILE_HEADER, calls append_entry for each Bookmark and then writes FILE_FOOTER, all into one vstr. It pre-grows that vstr from an estimate capped at 64 MiB and hands back a detached char*. save_bookmark_file and export_bookmarks_to both call it, pass the text to write_replacing (export goes by way of write_whole_file) and free it afterwards. write_replacing creates a temporary file beside the target, writes strlen(text) bytes, flushes, closes, and only then renames. That means the peak memory of a save is the whole image, however big the list. Most of that memory is freshly touched pages that are used once.

What I need is a writer that can send out the image while it is still being built. I don't want two copies of the formatting loop, so I'll pull the header/entries/footer sequence out into one producer that takes an output vstr and an OsFile. When the file is OS_NO_FILE it just builds the whole text, and bookmark_file_image keeps using it that way. That function stays for callers that really want the string, and it keeps its pre-sizing. When a file is given, the producer writes out the buffer and resets length to 0 each time out->length reaches 1 MiB after an entry. The tail, footer included, goes out in a final write. A failed write returns 0 at once. I check after each whole entry and don't split an entry, so append_entry doesn't change and a chunk may run a little past 1 MiB. The streaming caller sizes its buffer at 1 MiB plus 4096 so an ordinary overshoot doesn't trigger a regrow. A single huge entry would still grow it, which is fine.

Next, write_replacing has to accept either a text or a list. I could pass a callback, but a small struct holding a text pointer or a vec pointer is simpler and covers the three callers that exist. write_whole_file fills in the text, and save and export fill in the bookmarks. The helper that writes the content either writes the text as is or sets up the chunk buffer, runs the producer against the file and clears the buffer. Everything after that is unchanged: the flush, the close that keeps the earlier result, the backup rename and its rollback. Export has to call write_replacing directly now, because write_whole_file takes only text.

Edge cases I need to cover. An empty list still has to produce the header and footer in one write. A write failure after some chunks are already on disk has to take the same path as any other failure, which is to close and then remove the temporary file, leaving the target alone. That path already exists, since ok ends up false before any rename. Output stays byte-identical because the bytes are concatenated in the same order. The only difference is that they reach the file through several calls.

The header comment of the file should be updated to say that save and export write the text out a megabyte at a time. The html entity helper elsewhere is also changing to a table lookup, but that is separate and doesn't affect the bytes.

For the test, I'll build enough bookmarks that the image goes past 3 MiB, with titles that need entities. It should check that the saved file is exactly equal to the in-memory image. That shows chunking neither loses nor duplicates bytes at the boundaries. It should also use the os_file fault hook to fail the second and third write, which means after at least one chunk has already been written. It does this for both save_bookmark_file and export_bookmarks_to and checks that each returns 0, that the old content is still in place, and that no temporary file is left.